In the detail quote window, typing a close such as "12.50" into the "Close:" box and then clicking the spin arrow ignores the typed number. The step starts from the close the window opened with. The same happens for an explicit recompute after typing "13.". A number that is still being typed should already count as the close, so spins and recomputes start from what the user sees in the box. Automatic recomputation can still wait until the number is finished. Separately, the signal marks field in the texts struct needs a name other than "signals", because Qt reserves that word.

Today DetailQuoteModel::typeClose stores the text in typedClose_ and texts_.close, then returns false when the text is empty or ends in '.' or '0'. Only after that check does it set close_ with atof and call recompute. So a waiting entry like "12.50" never reaches close_. spinClose then computes close - delta * 0.01 from the stale value, and recompute also uses the old close. The box and the model disagree until the user types a digit other than 0.

The fix is to split "what the close is" from "whether to recompute now". On every keystroke I parse the text with strtod and assign close_ only when the end pointer moved, meaning something numeric was read. That keeps "" and "." from zeroing the close: they leave close_ as it was. "13." parses to 13. Moving the atof call above the early return would be simpler, but atof returns 0 for unreadable text and would silently zero the close. The early-return rule stays as it is, so automatic recomputation still waits for a finished number. The header comment on typeClose needs a sentence saying a waiting number still becomes the close used by spinClose and recompute.

The test should type "" and "." and check close() is unchanged. Then type "12.50", check bar(0).close is not yet recomputed, and spin by -1 to get 12.51 in close(), bar(0).close and texts().close. After "13." plus recompute(), bar(0).close should be 13.0 while texts().close stays "13.", since the box keeps what was typed. Separately, the signals array in DetailQuoteTexts clashes with Qt's signals keyword. I rename it to signalMarks, update refill, and update the existing tests that compare it.